Setting the mouse position to a value far outside the usual range, such as -40000 or 1e12, currently leads to wrapped or meaningless results. The movement read back in the next frame is probably garbage, and in captured mode the tracked position can wrap around. I want out-of-range positions to saturate instead. In free mode, the reported movement should clamp at the 16-bit ends. In captured mode, the position should stick at the edge. Games that pass huge or uninitialised coordinates should then get predictable, bounded input rather than jumps.

Today the free-mode test computes the expected movement as the move target minus static_cast<int> of the set position. That only holds while the set position fits in an int. For a value like 1e12 the cast itself is undefined, and the implementation probably behaves the same way. X pointer coordinates also travel as 16-bit quantities, so a position beyond that range wraps rather than stopping at the end. The cause is an unchecked narrowing from double to int, and then to the 16-bit wire range.

The fix I want is saturation at each narrowing step. First the double is clamped into the int32 range and truncated, which keeps the existing truncate-toward-zero behaviour for normal values like 300.9. Then the resulting way to the pointer is clamped to -32768..32767. I prefer clamping both stages to clamping only the final difference. A bare cast of 1e12 stays undefined, so the first clamp is what makes the conversion defined at all. The expected values in the test follow the same two steps with std::clamp and std::trunc, which is why algorithm and cmath are needed. The implementation has to apply the same rule wherever it converts a set position. That probably means both the warp path and the captured-mode position tracking, and those still need a look.

For the tests, the free-mode case list gains {-40000, 1e12, 50, 40}. It pins the saturated movement on both axes and checks that repeated reads in the same frame agree. In captured mode, setting 3e9, -3e9 and then moving the pointer to 230, 190 must read back x 319 and y 0. Those edges show the position stuck at the limits instead of wrapping to the opposite side.